The Windows build has no answer for where Norvane writes its log file, and none for what diagnostics should report about a privileged helper. Windows needs both, so that logging and diagnostics reports behave on Windows the same way they do on other platforms.

This Windows platform source currently only wires native implementations into the seams in installNativePlatform (tray, process exit, tunnel service and so on). The newly included diagnostics and log headers probably declare defaultLogFilePath and privilegedHelperState as per-platform functions. Each platform file has to define them, or the Windows link fails. For the log path I use QStandardPaths::writableLocation with AppLocalDataLocation plus "/logs/norvane.log". That keeps logs in the per-user local (non-roaming) app data folder rather than in a hard-coded path. I don't create the logs directory here; whoever opens the file should make sure it exists, and that still needs a check in core/log.

Windows has no privileged helper of the kind another platform may install. The tunnel runs through a Windows service instead, so the function returns a fixed "none on this platform" string. A test should check that the path ends in logs/norvane.log under the app-local data location, and that the helper state string stays stable for diagnostics output.